The comments beside the match-search tuning constants give a misleading picture. The one on the shortest candidate match says both 5 and 8 make patches larger than 6, which does not hold. The others are ambiguously worded ("gains"). Maintainers need these notes to say accurately what each alternative value costs or saves, so future retuning starts from correct trade-offs.

The constants themselves stay as they are: kShortestCandidateMatch is 6, kMostOffsets 16, kLongestLookedFor 128, kLookAgainDivisor 8. Only their explanations are wrong or unclear. The note on kShortestCandidateMatch claims that 5 or 8 give 0.2% larger patches than 6. That hides the real trade-off. On shared libraries, 7 makes the shipped patches about 0.1% larger. 5 actually makes them about 0.03% smaller, but takes roughly a quarter more time. So 6 is kept for speed, not because it is strictly the smallest, and the comment should say so and name the input it was judged on.

The kMostOffsets note reads awkwardly and should say plainly that 16 beats 8 by 0.2% and that going higher hardly matters. In the kLookAgainDivisor note, "gains" is ambiguous for a size figure, so "saves" makes clear that patches get smaller. No behaviour changes, so no test needs to change.